The frame loop's rule for turning the "scene" track value into a scene index is copied into several test helpers, each slightly different and not all careful with NaN. The tests should read the scene exactly as the frame loop does, through one shared rule, so they cannot drift from it.

This test's sceneAt clamps the track's y to 0..3 with std::clamp and casts the result to int. With NaN, std::clamp's comparisons all fail and NaN comes back unchanged, so the cast is undefined. The cues code wraps the same clamp in its own NaN-aware truncation. The production-tracks test has yet another local sceneIndex. The frame-state header declares sceneIndex and truncateToInt next to the frame code. I am moving those two into a small tracks header of their own so tests and cues can include them without pulling in the frame machinery, and sceneAt here becomes a one-line call to sceneIndex.

I am also including the random reference from its new reference location, because it moves out of tests/support along with the vegetation reference and the field sampler. Every file that includes it needs the same path change. A test should pin sceneAt to the frame loop's result for values below 0, above 3, between integers and NaN. That NaN gives 0 in sceneIndex is probably true, but I still need to check it.